The registry test for a failed pair write still compares the result of psWritePairAt against the old not-stored macro name. The not-stored result code is being renamed, so this test needs to use the new name to keep building and to keep checking the same outcome.

Today, in AFailedPairWriteKeepsTheOldPair, when the fault step is not "the values", the test expects psWritePairAt(kPair, "NEWADMIN", "newsecret") to return 0 if dropOld is set and PS_RESULT_NOT_STORED otherwise. It then reads back either "NEWADMIN/newsecret" or "OLDADMIN/oldsecret". The not-stored code is probably moving from a macro to a named constant, kPsNotStored. Once the old name is gone, this expectation no longer compiles. I could leave a compatibility macro behind, but that keeps two names for one value, and the test should follow the real API.

The assertion itself keeps its meaning. It still checks both outcomes: a fault before the old pair is dropped must report not-stored and leave the old pair readable, and a fault after the drop returns 0 with the new pair in place. With the shorter name, the expectation fits on one line. Other places that still use PS_RESULT_NOT_STORED need a look, in tests and in callers.